The XML stream parser accepts bytes that are not UTF-8 and characters XML forbids, such as NUL, other controls, surrogates, U+FFFE and U+FFFF. Its character references only cover 0 to 255, each turning into one raw byte, so "&#0;" passes and "&#x20AC;" fails. It also treats any self-closing "stream" element, at any depth and in any namespace, as a stream header, and any "</stream:stream>" as the stream close. Peers can use this to break framing or push bad text downstream. I want such characters rejected with InvalidCharacter, and references to decode to the UTF-8 of any allowed character. Only the top-level "stream" in the streams namespace should open the stream, and only its own end tag should close it, whatever its prefix.

Today reference_number accepts an optional '+' or a '-' on zero, and caps the value at 255. decode_entity then stores it as one char, so "&#0;" yields a NUL byte and "&#233;" yields a lone 0xE9, which is not UTF-8. No byte of the input is ever checked. In finish_start_tag the stream_open kind is chosen by the local name "stream" alone, for a self-closing element at any depth or any element at the top. finish_end_tag closes the stream whenever the written prefix and local name are both "stream". The namespace is never consulted.

For characters, I check the input in a separate pass rather than inside each tokenizer state. Text is found with find2 and the states are many, so threading UTF-8 validation through all of them would be fragile. A single scan over the input can use SSE2 for ASCII runs. A 256-entry lead-byte table lets one little-endian word settle a whole sequence without branching on its length. Anything doubtful falls back to the exact path, which rules out overlong forms, surrogates, values above U+10FFFF, and EF BF BE/BF. A sequence cut by the end of the input is carried in utf8_need_, utf8_low_, utf8_high_ and utf8_cp_, and the next input finishes it.

Checking once per input needs a contract. Until a call returns nullptr, the caller passes the same input again, with pos where the last call left it. I remember the input's pointer and size, and store the first bad byte in bad_. A call fails with InvalidCharacter only once p has moved past bad_, so events before the bad byte still come out. When a call returns no event, checked_ is cleared so the next input gets scanned. The header comment of next_event has to state this contract, and reset() clears the new state.

Character references become code points up to U+10FFFF. They must pass xml_char and are written with encode_utf8, and the '-' allowance goes away. decode_entity now returns a byte count, 0 meaning rejected. One-byte results keep the existing entity_byte path. A longer result inside an attribute goes through append_item. In text it must respect kTextChunk: bytes that don't fit the open chunk wait in pending_, and the next run call pushes them first, so a text event never grows past the chunk size. Flushing pending_ might hit out_of_memory, and that has to be handled.

For the stream element, the header is recognised only at the top (depth_ == 1 after the push) with local name "stream" and namespace kStreamsNamespace. For the close, I must resolve the end tag's prefix before unwind pops the element's declarations. Otherwise a prefix declared on the header itself would no longer resolve. The close requires depth 1, local "stream" and the streams namespace, so "</stream>" does not close a header opened as "<s:stream xmlns:s=...>". A nested stream-named element, self-closing or not, is now ordinary. The header comment and the XmlEventKind comments need updating, and the session code that relies on stream_open probably needs a look too.

Tests should pin down several things. Invalid bytes are rejected: lone continuation bytes, overlong C0/C1, ED A0 surrogates, F5 and above, EF BF BE. So are controls other than tab, newline and carriage return. A multi-byte sequence split across two inputs must be accepted. References like "&#x20AC;" should decode to UTF-8, including when one lands at a chunk boundary, while "&#0;", "&#xD800;" and "&#-0;" are rejected. LenientAboutStructure must drop its invalid trailing bytes. The stream tests need namespaced headers, closes by a different prefix, ordinary nested "stream" elements, and no header from a top-level element outside the namespace.